The printable-text test file is out of step with the project's formatting style. Its includes are not in sorted order, and one test case line runs past the usual line width. It should be tidied so the formatter accepts it unchanged and future diffs stay clean.

Right now the test file includes common/printable_text.h before common/json_text.h, so the include block is not alphabetical. In the PrintableTextTest case table, the "accented and other scripts" entry puts its label and its long UTF-8 input string on one line, which probably goes over the column limit the formatter enforces. Neither problem changes behaviour. They are only noise that the formatter would keep flagging or rewriting.

I'll swap the two includes into sorted order and break the long entry so the input string starts on its own line, matching how the following expected string already sits. I won't touch the test data: the byte sequences and expected outputs stay exactly as they are, so the cases still check the same things. No new test is needed. The existing ones should still pass, and running the formatter over the file should leave it unchanged.